In the users-window screenshot test, the popup menu hook saves the contact menu's mail submenu through two nested `if` statements with no braces, one inside the other. It is hard to read. It should be one plain braced condition that still saves the same images.

Today the hook renders every popup menu to a PNG named after `menuName`. It then asks for submenu 0 of that menu. Only when that submenu exists and the menu is "ecard-menu-contact" does it also render the submenu to "ecard-menu-contact-mail". The two guards are stacked as unbraced `if`s, with the second nested in the first's declaration scope. That makes the single `EXPECT_TRUE` easy to misread, and any later edit could attach to the wrong branch.

I'll pull `GetSubMenu(0)` into a local `mail` pointer and join the null check and the name comparison with `&&` in one braced block. The null check stays first, so nothing is dereferenced when a menu has no submenu. `GetSubMenu(0)` is still called for every menu, exactly as now, so behaviour does not change. The hook still returns 0. The test should keep producing both the contact menu image and its mail submenu image, and no image for other menus' submenus.